When the best-list file is damaged, the start-up test expects the wrong fifth score today. A file can be short, or hold a score that is not a whole number. In either case the test assumes the lowest readable score stands in. The best-list check now treats such a row as an open place that any score takes. The start-up test should expect that too, so the two agree and a damaged list still never breaks start-up.

The start-up test writes several damaged best-list files. One has only two scores, one has four, one has the word "zwanzig" as fifth score, and one has a number too large for an int32. Each time it expects FuenfterBester to give the lowest whole score held: 28 in the first case, 24 in the others. That matched the old FuenfterBester, which fell back to the lowest readable score when entry 4 was missing or unreadable. FuenfterBester now walks all five places. If any of them is missing or not a whole number, it returns the `offen` value. By default that is the smallest int32, which IstBestmarke lets every score beat. So the old expectations of 28 and 24 are no longer what the function returns for these files.

Rather than pick one of the old numbers, I name the expectation `offen` and set it to std::numeric_limits<std::int32_t>::min(), which needs <limits>. A short comment states the rule: a missing or damaged score is an open place. All four damaged files now expect that value. The too-large number is the edge case to keep, because it reads as digits but overflows, so it must count as not a whole number. The test should still check only that start-up survives each file and agrees with the check. Cases with five good scores are covered elsewhere.